The viewer can print only to the default queue, or query one queue by name. A "Print to" dialog needs to offer every printer on a scheduler, whether the default one or a named host or socket. The spooler interface has no call that lists a scheduler's queues. One is wanted, using the same size-then-fill protocol that queue queries use, so the dialog can fill its printer list.

Today the header declares SplQueryQueue, which fills one PRQINFO3 record for a named queue by the size-then-fill protocol, and SplQmOpen, which checks that a queue exists. Neither can list queues. The new dialog's printer list box needs every queue a scheduler knows, so I am declaring SplEnumQueue with the usual OS/2 shape: computer name, level, buffer, size, returned, total, needed, and a reserved pointer. Keeping the familiar signature is better than inventing a list type. The records go at the head of the buffer with their strings behind them, in the scheduler's order. A null or empty name means the default scheduler; otherwise the name is host[:port] or a socket path, matching the query call.

The edge cases need care. When cbBuf is too small, nothing is filled, *pcReturned is 0, *pcTotal and *pcbNeeded are still set, and the result is NERR_BufTooSmall. A scheduler with no queues gives zero records. A scheduler that cannot be reached should return NERR_SpoolerNotLoaded, with SplQueryLastError reading "cannot reach" followed by the name. The test should pin these down. It should also check that returned equals total after the fill, that both known queues appear, and that the raw queue reports "Local Raw Printer".